Building large XML documents from the sheet export is slow and wordy. Today every row and cell means creating an element through the document, setting its text and then appending it, and reading a value back means walking the child nodes by hand. The sheet's XML export writes one element per cell, so this cost adds up. I want a way to append a named child element with its text content to an existing element in a single step, with or without getting a handle back, and to read the text of a named child directly. Names should be checked as XML names, text in the legacy code page must survive the round trip, and elements that are not yet in the document must be able to grow the same way.

At the moment CXmlElement offers attribute access (setAttribute, removeAttribute) and the usual node operations, but nothing that builds a child with text or reads a child's text by name. Each cell in the export therefore goes through createElement, a text node and appendChild. The existing methods resolve the handle through XmlNodeAccess::Resolve, check names with XmlIsValidName, and convert through XmlToUtf8 and XmlFromUtf8, so the new methods should follow the same pattern.

I plan three methods. appendElement returns the new CXmlElement, made with XmlNodeAccess::Make from the owner and treeOwner, and returns a null element on a bad name or a null handle. appendTextElement returns an HRESULT: E_POINTER for a null element and E_INVALIDARG for a bad name. childText returns the empty string when the child is missing. The two append methods share one local helper that appends the child and sets its pcdata, but only when the text is non-null and non-empty, so that "" and nullptr both give an empty element. pugixml may throw std::bad_alloc, so I catch it and map it to a null element or E_OUTOFMEMORY. That also covers a failed append, which comes back as a null node.

Converting every name and value with XmlToUtf8 would allocate a std::string per cell. Most export names and numbers are plain ASCII, so a small WithUtf8 template first scans for any byte at or above 0x80. It passes the pointer straight through when there is none and converts only when there is one. A null pointer becomes "" here. childText rejects a null name up front.

Separately, the export needs an xml-stylesheet processing instruction, so createProcessingInstruction has to stop rejecting that one target among the reserved "xml" names. The test should check that Latin-1 and 0x80 bytes and markup characters round-trip through childText and XPath. It should also cover empty and null text, the bad-name and null-handle results, a prefixed dt:dt attribute on an appended element, the child count, and an orphan element that takes its appended children along when it is later attached.